The field-networks lab test carries its own copy of the station setup: it builds the test environment, the scripted message boxes and the main window, and keeps private helpers for ini sections, saving, pinging and reading the boxes a discovery shows. Other lab tests need the same scaffolding, so the copies drift apart. I want this test to rely on the shared lab fixture instead, with one discovery helper that returns the boxes an operator sees. The scenarios must still check exactly what they check today, without the duplicate data row that adds nothing.

Today the test class owns three unique pointers: a TestEnvironment, a ScriptedMessageBox and an frmMain. initTestCase builds them in order, binds the main socket, loads the config, clears the boxes, shows the window and waits for it to be exposed. cleanupTestCase resets them in reverse order. On top of that there are the file-local constants kSuccess and kQuestion, a sections() reader, allSections(), save(), ping(), and a split pair of discover() and boxesAfterQuestion(). Almost all of this is generic station plumbing rather than anything specific to field networks, and it is the kind of thing another lab test would have to copy.

I'll move to a single LabStation held in a unique pointer. It exposes env, boxes and w as members, a start() that does the socket, config, show and expose work, click(mac), and save(). LabFixture.h then has to provide LabStation, the two message constants, sections(path), and an overload sections(elements) that replaces allSections(); that header still needs a look to make sure each of these exists with the behaviour the old local versions had. Declaring env first matters, because members are destroyed in reverse, so the window goes before the boxes and the environment. Cleanup then becomes a plain reset of the station.

The discovery helper is worth a closer look. The old discover() tried to drop a leading "Performing" text through boxes->texts().removeFirst(). If texts() hands back a copy, which seems likely given that boxesAfterQuestion() copies it into a local, that call changes nothing, and the real filtering only ever happened in boxesAfterQuestion(), which matched the longer prefix "Performing an 'Auto Discovery'". Every caller followed discover() with boxesAfterQuestion() anyway. Merging the two into a discover() that returns the filtered list removes that dead step and the chance of forgetting the second call. It also lets the rlimit case grab the texts before the file-size limit is restored, which reads in the right order. The 500 ms timer that reads lblInterfaces from frmPaging stays, since pagedOn is specific to this test.

I'll inline ping() into its only caller. It runs a QTRY_VERIFY_WITH_TIMEOUT on the button leaving "Trying..." within 8000 ms, then a QVERIFY2 on the " ms" suffix that reports the mac and caption. The old "<still trying>" string becomes a timeout failure, which says the same thing more directly. A small ini() accessor shortens the many env->iniPath() calls. In the tmpfs part, the writes of nms.ini and the filler were not checked before; I'll fold the open and a positive write count into the QVERIFYs, so a short tmpfs cannot quietly produce an empty database that makes the refusal assertion meaningless.

The "again" data row repeats "every interface down" with identical inputs and the same expected reason. As far as the data goes it only re-runs the same case, so I'll drop it and keep the all-down row and the lan0-down row.

Everything asserted has to stay the same. That means the empty box list and "Paged on: lan0, office0" after the first discovery, the sections of the ini and the .bak matching the three elements, the foreign element's ip, and three tree nodes. It also covers the question and success pair plus the stored ip and gw after re-addressing to 10.0.0.5, the exact "Network is unreachable" texts with zero endProgramCalls, the unchanged file, backup and node count when paging cannot send, and the restore message under the 64-byte limit. If the shared fixture drifts, these comparisons are what will catch it.